When a unit is picked in the device bar, its product number, which comes back as text from identification, has to become an integer so the right model panel can be shown. The reading must be reliable and must clearly report text that is not a usable number.

drv_unit_t::identify fills a unit_info_t whose product_id is a QByteArray. The new USB bar needs that value as an int after it connects. The answer may carry leading blanks, a sign, or trailing text after the number. QByteArray::toInt with its ok flag would reject trailing text outright. atoi gives no failure signal and has undefined overflow. So I write a small base-10 reader next to drv_unit_instance and declare it in the header. It skips white space, takes an optional sign, consumes digits, and ignores whatever follows.

I accumulate the value in a qint64. I stop as soon as it passes INT_MAX + 1, so a long run of digits can't overflow. That bound still lets INT_MIN through. After the sign is applied, anything above INT_MAX is rejected. If no digits follow, the function returns false and leaves out untouched. Tests should cover " 6", "+2", "2 ports", "-2147483648", "2147483648", a very long digit string, "", "-", and plain white space.